A package whose end was lost, because a crash zeroed its last blocks before they reached the disk or because the file was cut, passes verification as a package "written without a checksum". Since every package we write is sealed, a missing checksum should be reported as damage, and nothing should change.

Today VerifyPackageChecksum treats an untagged trailer as a legitimate unchecksummed package. If package_end is not past trailer_start it returns Ok. If the trailer lacks the tag, it only checks that the bytes after the first four are zero and then returns Ok. A package whose end was zeroed or truncated therefore looks exactly like one written without a checksum, and it goes on to be applied. Our writer always appends the checksum block, so the lenient path only hides damage. I'll make it fail instead of adding a separate flag for old packages, which we no longer produce.

I'm adding a distinct Corruption status whose message says there is no checksum, so users can tell this case apart from a CRC mismatch. Both the empty trailer and the untagged trailer return it. The zero-padding check then only runs after a tagged block. The header comment has to change to match. Tests should cover an empty trailer, an all-zero trailer, a truncated block, and an untagged trailer with nonzero bytes, and each should fail. A sealed package should still pass. Callers or fixtures that build packages without AppendChecksumBlock probably need a look too.